Cloud patches in the sky layer are cut into a grid of several quads each. Under software rendering, every shared triangle edge draws a band of pixels twice, so clouds cost more fill than they should. Each cloud should be drawn with as little overdraw as possible.

In MakeCloudLayer, each patch in the list is tessellated into an across-by-up grid. Across is 4 columns when p.width exceeds 24 degrees and 3 otherwise, with 2 rows. A typical cloud is therefore 6 or 8 quads, 12 or 16 triangles. Each internal edge is rasterized on both sides under the software path, and the clouds are translucent texture cells, so the doubled bands cost fill rate and probably show as visible seams. The patch is only a picture on a flat surface, so the extra subdivision buys almost nothing in curvature.

I'm cutting it to a single quad with up = 1, keeping two columns only for the wide streaks, which likely need a bend to follow the sky. The vertex loops already run i from 0 to across, so the counts should fall through unchanged. I still need to check that the index generation and the marginX/marginY texture mapping use across and up rather than fixed sizes. A test should pin down the per-patch vertex and triangle counts for both the narrow and the wide case.